The kavo_inference public headers declare their classes and free functions with no visibility or export marking. Built as a shared library, the LM invoker interface and its registry functions are then not reliably reachable from hosts and other libraries. On Windows they are not exported at all, and with hidden default visibility they are not exported elsewhere either. That covers register_lm_invoker_factory, unregister_lm_invoker_factory and build_lm_invoker. Hosts that register provider factories and build invokers across the library boundary need these symbols exported so that linking and dynamic_cast work. Static builds must keep working unchanged.

Right now BaseLMInvoker and the three registry functions are plain declarations. That works in a static build. Once kavo_inference is a shared library built with hidden visibility or on MSVC, a host that derives from BaseLMInvoker or calls build_lm_invoker fails to link. The vtable and typeinfo may also be duplicated or absent across the boundary. Hosts register factories for their own providers, so this interface really is used from outside the library.

I will mark the class and each free function with the library's export macro, KAVO_INFERENCE_API, from the kavo_inference export header, and include that header here. The sibling headers get the same treatment: the DM invoker, the schema types and DMComponent. Other libraries follow the same scheme, such as rails and language, and language keeps a separate testing macro. Annotating the class as a whole, not each member, also exports the vtable and RTTI. That matters because callers tell answer kinds apart with dynamic_cast and hold invokers through std::shared_ptr. An export header keeps one definition for the export/import switch and leaves static builds untouched, which a per-file macro or a linker script would not.

The default arguments of build_lm_invoker stay as they are; only linkage changes. I still need to check that the build defines the macro when building the library and makes it empty for static builds. A good test links a separate consumer against the shared library. It registers a factory, builds an invoker by model id, and runs dynamic_cast on a returned answer.